The dispatcher tests check that each command gets exactly one reply (or none, when the shell is supposed to answer) in only a few places. Where they do, each test hand-rolls the check by tearing down the worker pool and counting replies, and it is easy to forget. Every test should enforce the same rule automatically. A handled command must end with exactly one answer and an unhandled one with none, so that duplicate or missing replies are caught everywhere.

Today the `Dispatcher` fixture's `call` runs `dispatch_command` and returns the handled flag and the `RecordingReply`, and nothing else checks the reply count. The "exactly one answer" rule only gets checked where a test remembers to do it. `OtherNamesAreNotHandled` resets the pool, checks `count()` is 0, and re-emplaces the pool on every loop iteration. `BusyIsTestedOnlyAfterBothArguments` resets the pool and checks that the first call got one reply. Resetting the pool is what makes the count final, because queued work has finished by then. Every other test that calls commands is unchecked, so a stray double reply from a worker would pass unnoticed.

I'll have the fixture record every `Call` in a member vector. In `TearDown` I'll reset the pool and then expect `count()` to be 1 for handled calls and 0 for unhandled ones. Putting the check in `TearDown` instead of in `call` is necessary: asynchronous commands may not have answered yet when `call` returns, and only after `pool.reset()` is all work done. Once this is in place, the ad-hoc reset/check blocks in the two tests are redundant, and `OtherNamesAreNotHandled` shrinks to just asserting `handled` is false. One thing to watch is that tests reset the pool themselves, so `TearDown` resetting an already-empty optional has to be harmless, which it is. Tests that call `dispatch_command` directly, bypassing `call`, still won't be covered, and that probably needs a look.